The contact-sheet source doesn't match the project's formatting style. Trailing comments sit two spaces after the code, the way other files used to be, but the style now wants one. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file two trailing comments are separated from their code by two spaces: the one after the SheetGrey constant and the closing namespace comment. Other files are being reformatted at the same time. They move to one space before "// namespace" and rewrap long parameter lists and assignments to the column limit. So this file should follow the same style, probably the one the project's formatter now produces.

The change is whitespace only. SheetWidth, Margin, LabelHeight, the grey value, CellSize and MakeContactSheet keep their exact values and logic. I'm not rewrapping anything else by hand, because the other lines here appear to already fit. If the formatter disagrees, I should run it on the whole file instead of editing by eye. No behaviour changes, so no new test is needed. The existing contact-sheet output just has to stay byte-identical.